When a peer opens a socket towards this client, its datagrams are dropped today, because no local socket exists under that peer's address yet. The client should accept such inbound sockets on first contact and deliver their payloads, so peer-opened sockets actually work.

Right now the Socket case in receive_datagram works out a key address. A reply maps to peer 0 on the same port with the reply flag; anything else uses the address as it is. It looks up an Unreliable socket in the session map and emits the payload downstream only if a socket is found. A comment notes that peer-opened sockets are still to come, so first contact from a peer goes nowhere. I'm moving this into its own function, receive_socket_datagram, declared in the header and called from receive_datagram, and splitting the lookup into small helpers.

Edge cases are these. Traffic from peer 0 is still dropped. A reply with no socket behind it means our socket is gone, so it is dropped and never creates one. For a non-reply with no socket, I create an UnreliableSocket whose address carries the reply flag, then insert it with try_emplace inside with_session. If another socket showed up under that key in the meantime, that one wins. Tests should check creation on first contact, delivery of the first payload, that a second datagram reuses the same socket, and that orphan replies and peer-0 traffic are dropped.